An undo with /point="" currently names no restore point. A caller that escapes quotes turns it into /point=\"\", which is also no point. Either form is then taken as "no point given", and the newest installation is taken back instead. Such an empty or quote-only point should be refused as a usage error.

Today ReadCommandLine rejects /point= only when the value is empty or a point was already given. A program that escapes quotes hands over /point="" as /point=\"\", and a stray backslash can give /point=\\. Neither is empty, so each is accepted as a point name. These values name nothing real, though, and I don't want undo to fall back to the newest installation on them. So I count the value as naming a point only if it holds some character other than a backslash, a double quote or a space. If it doesn't, the same "must name one point" failure fires. That keeps the existing message and doesn't need a separate unescaping pass.

A test case should pin /undo with /point=\\ plus a folder as refused with that message. The sibling command reader has a related gap. It takes --point, --undo and --to only when a next word exists, otherwise the word falls into Rest, and an empty next word is taken as the value. It should refuse an option with a missing or empty value outright. Tests should cover "--point ''", a trailing-value mix-up, and "plan --undo ''".